The per-case watchdog in the test program defaults to a third of the CTest limit when SUITE_CASE_TIMEOUT is unset. That is too tight for the longest case, the plug-in's stress run, which takes over a minute even on an idle machine. Raise the default so that this case is not killed on busy runners, and document why.

In OnTestProgramStart, caseMs_ comes from SUITE_CASE_TIMEOUT. When that variable is unset, it falls back to programSeconds / 3, or to 300 seconds when SUITE_TEST_TIMEOUT is absent. The plug-in's stress case takes over a minute on an idle machine, so on a loaded machine a third of the program limit can run out and the watchdog fires on a case that is only slow, not hung. I am changing the fallback to programSeconds / 2. I am leaving the per-case bound in place because it still catches a genuinely stuck case. I am also not touching the program bound: it ends the program when a tenth of the limit, at least 60 s, is left, or at half the limit when the limit is no larger than that leftover.

One edge case needs a check. With half the limit per case, a single case can now take up most of the program budget. For small limits, half can even exceed programMs_, and that is fine. The header comment must say the new default and give the reason. A test should check that with SUITE_TEST_TIMEOUT set and SUITE_CASE_TIMEOUT unset, caseMs_ is 1000 × programSeconds / 2. With neither variable set it should still be 300 s, and an explicit SUITE_CASE_TIMEOUT should still win. The value the build sets for SUITE_TEST_TIMEOUT probably needs a look to confirm that half of it comfortably covers the stress run.